The file list already ignores letter case when it picks out files by pattern, so a level named "TWO.LEV" shows up beside "one.lev". But ASCII case-folding is written out twice: once in the file list's matcher and again in the code that checks whether a file exists in a folder. I want a single shared definition, so the two cannot drift apart. I also want a test that fixes the file list's behaviour: matching endings in any case are listed, and other files are not.

Today `matches` lowers each byte of both the name and the pattern through its own `lower` helper as it walks them. The folder-files code has a separate `asciiLower` in an anonymous namespace that does the same A–Z shift on a whole string. Both leave every non-ASCII byte as it is, which is what I want kept, because names here are raw bytes that may not be UTF-8. Instead of a third copy, I'll put one whole-string lowering function next to `NameForDisplay` in the folder-names header and have both places call it. The matcher then compares bytes exactly and relies on its callers to lower both sides. I'll state that in its comment so nobody calls it with raw text.

For the file list, I'll lower the pattern once in the constructor, and note on `m_pattern` that its letters are stored lower-case. In `refresh` I'll lower each entry's name just for the match. The entry's original bytes still go into `NameRole` and `NameForDisplay`, so what is shown and opened keeps its real case. `*` and `?` are not letters, so lowering the pattern leaves them alone. The folder-files lookup only swaps its call. The test should add "TWO.LEV", "notes.txt" and "three.levx" beside "one.lev". It should expect exactly two entries, in case-insensitive order, with "TWO.LEV" shown as written. The "levx" file checks that the pattern must match to the end.